In the profile's table under the drawing, rows that hold a manhole's values are misplaced when their placement code contains "M". The drop row uses "M0" by default, so each drop appears midway along the pipe above its manhole. At the first manhole of a strip, the drop lands half a span out, inside the row-label column. The drop also has the wrong sign: every fall prints as negative. A manhole's values should sit at the manhole, a pipe's values should stay centred in the span, and a fall should print positive.

Today TableCell handles every cell the same way. When the item's HPos contains "M", CellShift becomes half the span (XTo − XFrom) plus the number in characters 2..8. That centring is right for the rows that describe the pipe: GR.SLOPE, DISTANCE, DIAMETER, SLOPE and LATERAL. It is wrong for COVER, DEPTH, the elevations, KM, station/manhole and DROP, which belong to a manhole at XTo or XFrom. The half-span shift moves these cells into the span, and at the strip's first manhole it moves them into the label column. Separately, tableRows formats the drop as next.InvUp − l.InvDown. That gives a negative number for a fall, while the first manhole of a run reports the fall positive.

The caller knows which kind of row it is drawing, so I will pass that in. TableCell gets a parameter saying whose value the cell shows, defaulting to the pipe's so existing callers keep their behaviour. eachRow chooses it through a small ofTheSpan predicate on the row kind. For a manhole cell under "M", only the trailing number is used, without the half span.

I could have special-cased DROP inside TableCell. But every manhole kind suffers the same problem, and eachRow already has the row kind at hand. Some other code probably needs the same classification, so I will expose holdsManholeValues(item). It is true for any kind except None and the span kinds. The drop becomes l.InvDown − next.InvUp, which makes a rise print negative. Its threshold is unchanged: the step must be beyond kDropStep.

Tests should check several things. Drops print "0.03" and "0.06" for falls, and "-0.06" for a rise. With "M0", a drop sits exactly at XTo, and at the strip's first manhole it sits exactly at XFrom. A DISTANCE cell placed "M" stays centred in the span.